The navigation-menu skin and menu-script actions read the current channel from shared request state, which the console page must have filled in first. Saving a skin also writes the new value back into that shared state. The actions should instead work on the channel settings that the menu console page hands them. That makes each action's input explicit and removes the dependence on hidden shared state.

Today ArticleNavi_Set and ArticleNavi_CreateJs take only RequestState. They rebuild the page URL from state.channel.ChannelID through a ChannelText helper. They read NaviMenuCss and ChannelDir from state.channel. The skin update and the menu query also splice the id text straight into the SQL. After saving, Set overwrites state.channel.NaviMenuCss. The snippet forms and the rest of the navi console are moving to receive a ConsoleChannel from console/channel_page.h, which carries id, id_text and settings. I'll give both functions a const ConsoleChannel& parameter, include that header and update the file comment.

Because the channel is const, Set can no longer patch the cached skin. It updates the row and clears state.caches. Anything that used state.channel.NaviMenuCss later in the same request still needs a look. While I'm here I'll bind channel.id as a parameter in both queries instead of concatenating text. Every caller in the console dispatcher must now pass the channel.

Tests should pin down:
- the form's action URL is built from id_text;
- the saved skin reaches d_navimenucss for the given id only;
- an unlisted skin still gets the "参数错误" alert;
- the stylesheets are copied into settings.ChannelDir;
- CreateJs selects only that channel's rows, in d_order order.